The C++ sources, including the update-download tests, are not laid out consistently. Some lines run past the column limit, and others are wrapped by hand in ways the project formatter would change: continuation lines sit at the wrong indent, and brace-initialiser lists are packed several entries to a line. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The update-download test fixture is not what the formatter would produce. The signature of `failure` runs past the column limit. The second line of `fetch`'s parameters is indented a few columns further than the opening parenthesis. The progress lambda passed to `download_pending_update` has its body crammed onto one long line. In `RefusesBadDigestsAndNamesBeforeTouchingFiles`, the `names` table packs several pairs per line under a hanging indent. The same kinds of drift appear across the other sources. A few examples are `kWiredNames`, the `PageSink` alias, the long condition in `u32_arg`, the `on_pool` call in `list_saved`, the `FakeSequencer` parameter alignment, and `archive::search`. Everything points to the formatter never having been run over the whole tree.

My plan is to run the formatter over everything in one pass and accept its output unchanged. I will not hand-tune individual spots. Editing by hand to look tidy would just drift again the next time someone formats a file they touch. Accepting the tool's choices, including one-entry-per-line brace lists and a broken-out lambda body, makes future formatting runs a no-op. The change is whitespace only, so tokens and semantics must stay identical.

There is one edge case to check. The `"é.bin"` entry in the names table is a non-ASCII string literal, and it must survive byte-for-byte. If it were altered, `valid_update_file_name` would be checked against a different name. The escaped backslash in `"a\\b.bin"` must also be preserved. No new tests are needed. The existing suite, including the digest and name-rejection cases and the download tests, should pass unchanged. That, together with a clean rerun of the formatter, confirms that nothing but layout moved.